Making a one-pixel texture of a single colour is done by hand inside the shape code. It packs the pixel bytes, builds an image and asks the object manager for a "texture" object. Other code that needs a solid-colour texture would have to copy all of that. I want one shared way to get such a texture so shapes and any other caller use the same path.

Right now LIShape::MakeColorTexture does everything itself. It packs the colour into four bytes in b, g, r, a order, scaled by 255. It creates a 1×1 LImage in L_IMAGE_FORMAT_A8R8G8B8. It looks up LAPIObjectManager, creates a "texture" object, dynamic_casts it to LITexture and calls Create on the image. On failure it deletes the object. It logs "Could not create colour texture." only when getting or creating the texture fails, and returns nullptr silently if the image cannot be made. That is too much texture knowledge inside a shape class, and the pixel layout would drift if a second caller copied it.

I am moving the work into a static on LITexture, CreateSolid(const LColor&), declared in the texture header with LColor forward-declared. It returns null when nothing can be made. MakeColorTexture becomes a thin call that logs the same message on null and returns the result either way. After that the shape file no longer needs LImage.h or LAPIObjectManager.h. The new function must keep the same byte order, scaling and failure cleanup, and it must not leak the object when Create returns zero or less. A test should check that a known colour comes back as a 1×1 texture with the right pixel, and that the result is null when no "texture" creator is registered.